Opening the application pays for video it may never play. The video window is built up front, and building it already asks whether OpenGL can draw and sets up a media player instance. Asking loads the graphics driver, which costs about a quarter second and tens of megabytes, even in sessions that only ever play audio. The video window should cost nothing until it is first shown or given a file. It should still draw the picture where OpenGL works, and still fall back to sound only, with a black area, where it does not.

Right now the VideoWindow constructor does the expensive work eagerly. It sets m_showsPicture by calling OpenGlCanDraw(), which creates a probe QOpenGLContext the first time it runs. It passes the options through DrawableOptions, which switches "libmpv" to "null" when the probe fails. When the output is "libmpv" and the picture can be shown, it builds a VideoView straight away. MpvPlayer, in turn, creates its mpv instance in its own constructor. So merely constructing the window loads the driver and starts mpv, whether or not a video is ever played.

I want two deferrals. First, the player gets a start() that creates the mpv instance at most once. For the video window's options it runs on the first setFileName or on an explicit call; the other players keep starting in the constructor. The "libmpv" to "null" fallback moves into start(), because that is where the output is actually chosen. That means OpenGlCanDraw itself belongs with the player and leaves this file. Second, the window starts with a plain black QWidget named "videoView". In showEvent it swaps that for a VideoView, but only when the output is "libmpv" and OpenGL can draw.

I could instead create the view lazily when the first file arrives. But the view's render context is made on the player's mpv handle, and it has to exist before the file is loaded. The window's own showing is the natural moment for that. So showEvent calls m_player.start() before constructing the VideoView, which gives handle() something to return. It swaps the widget in the layout, deleting the returned layout item and the old area. Then it calls show() on the view explicitly: a child added to a window that is already showing starts out hidden, and its context would otherwise not be made in time.

Some edge cases need care. showEvent fires every time the window is shown, so the swap is guarded: it only happens while m_pictureArea does not yet inherit QOpenGLWidget. Where OpenGL cannot draw, the black placeholder stays, and the player's start() turns the output to "null", so the sound still plays. showsPicture() becomes a computed answer from m_drawsWithOpenGl and OpenGlCanDraw(). It may trigger the probe when asked, but only at that point. For non-"libmpv" outputs, such as the tests' null one, it answers true without probing, which matches the old behaviour.

Deferring the player has knock-on effects. Settings given before start must not be lost. setSpeed now remembers the factor while the player is unstarted, and start() applies both the volume and a non-default speed once mpv exists. The options struct gains a way to ask for the deferred start, and forVideoWindow sets it. silent() has its aggregate initialiser extended so it still starts eagerly. Other callers of handle() should probably be checked for tolerating null before start.

Tests should pin down several things:
- Constructing a video window leaves the player without an mpv handle.
- Under a platform without OpenGL, showing the window keeps a plain widget named "videoView" and showsPicture() is false.
- With OpenGL available, showing swaps in the drawing view exactly once, even across hide and show.
- A speed or volume set before the first file takes effect once playback starts.